The expected-message expression in the statistics test is wrapped by hand, and its lines are long and ragged. It does not match the layout the project's formatter produces elsewhere. Reformatting it to that style keeps the formatter check clean and makes later diffs of the test readable, with no change to what the test asserts.

In ReportsRangesOptimizedAndAverage, the expected string is built by concatenating the file line, the dimensions from c.image.Width() and c.image.Height(), the optimized text, c.ranges and the average luminance. The declaration of `expected` starts the concatenation on the same line, and the continuation lines are aligned under the first operand. That leaves its first line past the column limit the other test and source files appear to be wrapped to. The other files in the project are getting the same mechanical pass: long initializers are broken after the `=`, short throws are joined, and includes are sorted.

I am breaking after `const std::string expected =` and letting the operands fill each indented continuation line. I am not changing a single character of the string or the order of the pieces. There is no logic here to test. What matters is that EXPECT_EQ against services_.shown[0] still compares the identical text, so the existing test must pass unchanged.